Many broker tests check that the broker closes a connection and what, if anything, it sent first. Each one repeats the same three lines: a local byte buffer, a check that the client sees the close within a timeout, and a comparison of the captured bytes as hex. The copies differ only in the expected hex and the timeout, so they are noisy and easy to get subtly wrong. Make this check a single readable step in every test, with exactly the same pass and fail behaviour as today.

In this file, four tests wait for the broker to hang up: the client refused past the 1020-client limit, the packet that overflows the input cap, the oversized Remaining Length cases, and the keep-alive expiry. Each declares `bytes before`, expects `closed_within(timeout, &before)` to be true, then expects `to_hex(before)` to equal a string, which is empty here. Three of them use 2000 ms and the input-cap case uses 3000 ms. The same block appears in other test files with non-empty expectations, such as CONNACK or DISCONNECT bytes. Nothing is wrong with the logic. The repetition is the only cost.

I'll add a `test_client::expect_close_after(sent_hex, timeout_ms)` member that holds the block unchanged: the same `closed_within` call and the same `EXPECT_EQ` on the hex. Callers that used 2000 ms will omit the timeout, so its default is probably 2000, and I need to confirm that in the declaration. The 3000 ms callers pass it explicitly. I'm keeping non-fatal `EXPECT`s rather than switching to `ASSERT`, because the tests carry on after a failed close check, for example checking the will publish or `broker_last_error`. `ASSERT` inside a void helper would only return from the helper anyway.

One real difference is that a failure will now be reported at the helper's line rather than the test's. Loops with `SCOPED_TRACE` still identify the case. For the others I accept this, since the hex mismatch message shows both values. The expected string must match `to_hex`'s lowercase, space-separated form, as the existing literals already do, and "" still means nothing was sent. Other test files get the same replacement, and the repeated username/password setup can move into a `connect_opts::login` helper in the same pass. The tests themselves are what pin this down: they should pass exactly as before.